When an archive or payload file cannot be opened, the error says only that it could not be opened, not why. A missing file, a directory given by mistake, and a read or permission failure all produce the same message, which makes support and debugging harder. The real reason should be carried with every open failure and shown alongside the file name. The tests that rely on baked-in build paths for the default database and carrier executable should keep working after the test support for locating build artifacts is reorganised.

Today every file system implementation overrides `openForReading`, which returns only a pointer, and the base `FileSystem::openInput` is a wrapper that guesses an error after the fact. It calls `kindOf(path)` and reports `no_such_file_or_directory` if the path is missing, and `io_error` otherwise. That guess loses whatever the real open call knew, such as an access denial. Callers like `ReadFileImage`, `ReadPayload` and `ArchiveReader::OpenArchive` still call `openForReading`, so they cannot give any reason at all.

I want the implementation to report the reason itself. So I make `openInput(path, error)` the virtual that each file system overrides and drop the wrapper that guesses. `CountingFiles` and both `FaultyFileSystem` variants forward `error` to their target. `MemoryFiles` sets `is_a_directory` or `no_such_file_or_directory` itself. The hook-based fake has an `onOpenInput` hook that returns only a pointer, so when the hook yields null it reports `io_error`. Keeping both entry points would invite some implementations to fill in only one of them, so I remove the old one entirely.

In this test file, the two short-read hooks in `FileFailuresOnTheWayAreTheUnpackingError` need the new hook name. Their fallback now calls `LocalFileSystem().openInput` with a local error code that nothing reads, because the fake's signature hands back only the file. The `DefaultDatabase` test also moves off the `VD_DEFAULT_ARCHIVE`, `VD_CARRIER_EXECUTABLE` and `VD_DEFAULT_DATABASE_DIR` macros. It now asks `test::Location` for those paths by name, and its guard becomes `VD_HAS_CARRIER_EXECUTABLE`. The build and the Locations header probably need to supply those names; I still need to check that.

For `OpenArchive`, the ".cxf" fallback now runs only when the alternative name differs from the one given. The error that gets reported is the one for the name as given, unless that name is simply missing and the ".cxf" name fails for some other reason. The tests should confirm that the unpacking errors still come out as `UnpackError`, and that the default database loads byte-for-byte from the carrier executable.